The routine that turns a plain-text message body into an RTF document belongs to the command-line send command alone. Other parts of the suite, probably the notifications now being built, also send messages from plain text and need the same conversion. They should not get a second copy that might drift. The conversion should be available suite-wide. The send command should keep producing exactly the RTF it produces today: the same escapes, paragraph breaks and non-ASCII encoding.

Today the send command reads the body from the request or from a file. When the body is not HTML and does not already start with "{\rtf", it wraps it through a helper in its anonymous namespace. That helper escapes backslash and both braces. It treats LF, CR LF and a lone CR each as one line end written as \par. It writes any character above 0x7F as \uN followed by "?". It puts the body inside a fixed header with Arial at \fs20 and closes it with a final \par. Because the helper is file-local, nothing else can reach it.

I am moving the function as it is into a services header under the suite namespace, and the command will call suite::plainTextAsRtf. Copying it into the notification code instead would split the behaviour between two places, and a fix to one would miss the other. Keeping it in the CLI and having services depend on the CLI would reverse the layering. The body and the "{\rtf" check stay in the command, because deciding whether a body already is RTF is the caller's job. The function just converts.

The details must survive the move unchanged. The CR that is followed by LF is skipped, so the pair yields a single \par. The qint16 cast writes code units above 0x7FFF as negative numbers, which is the signed form RTF expects. Each UTF-16 surrogate is written on its own. A test of the shared function should fix these points: braces and backslash escaped, the three line-end forms each giving one paragraph, an accented character and one above 0x7FFF, and the full wrapper around an empty string.